When a function is called with a keyword whose name contains an embedded NUL character, such as one passed through a dict in **kwargs, it is wrongly accepted as the parameter whose name matches the part before the NUL. Keyword names should match only when the whole name is equal.

Right now Args::bind_keyword gets the key with PyUnicode_AsUTF8 and compares it to each entry of names_ with std::strcmp. The UTF-8 buffer is NUL-terminated but can also hold NULs inside it. strcmp stops at the first NUL, so a key like "x\0junk" compares equal to "x". Its value then goes into values_ for x instead of being rejected as an unknown keyword. The key's length is simply never looked at.

I'll call PyUnicode_AsUTF8AndSize to get the length along with the data. I'll build a std::string from exactly that many bytes and compare names_[i] against it with ==. That compares the full contents, so the embedded NUL is part of the comparison. A strlen-versus-size check followed by strcmp would also work, but holding the key as a std::string is simpler. It also keeps the "got multiple values" message concatenation working unchanged. names_ probably still holds C strings, and std::string's == handles that. A test should pass something like **{"x\0y": 1} to a function with a parameter x and check that it does not bind to x. Normal keywords, and the duplicate-argument TypeError, must keep working.